When an attachment is sent with `--name`, the delivered part still carries the file's own name on disk. Mail clients show that filename to recipients, so the name the user chose should be the one they see. It should be used and covered by the tool's attachment test.

In `DeliversEveryKindOfAttachment`, the third part is a CSV with content "a;b\nc;d\n". Today the test expects its `fileName` to be "table.csv", which is probably the file's basename on disk. That name was probably passed together with a `--name` of "data.csv". So the recorded filename ignores what the user asked for. The user gave `--name` precisely so that mail clients would show it. I need to find where the tool builds the attachment's filename and make an explicit name win, keeping the basename only as the fallback. The other assertions on this message should still hold: the PNG part's content type and bytes, the CRLF text, the CSV data and the "notes.uue" name.

The test should pin the third part's `fileName` to "data.csv", with a short comment saying this is what mail clients show. I also need to check how the name appears in the part headers. A name that needs encoding or contains quotes probably goes through the same path. Separately, several test files each define the same helper that repeats a word with spaces between. I am moving it into a shared `tests/support/Words.h` as `words`, and renaming the `repeatedWords` call sites to match.